Each dialog (login, options, error report) builds its own OK/Cancel button pair and button row by hand, repeating the same object names, default-button settings and right-aligned layout. Any change to how dialog buttons behave has to be made in every copy, and the copies can drift apart. The dialogs should get their button pair and row from one shared place and keep their current look and behaviour.

Today frmLogin creates cmdOK as a QPushButton labelled "OK" with object name "cmdOK" and setDefault(true), and cmdCancel with object name "cmdCancel" and setAutoDefault(false). It then builds a QHBoxLayout with a stretch followed by both buttons and adds it under the fields. frmOptions repeats this nearly word for word. frmError differs only in its labels, "Send Report" and "Don't Send", and in an extra setAutoDefault(true) on OK. The duplication is the whole problem. I will add a small helper, makeDialogButtons(parent, okText, cancelText), that returns a DialogButtons struct holding ok, cancel and the row layout. That way each dialog keeps its own signal wiring and its own cmdOK/cmdCancel members.

I prefer this to switching to QDialogButtonBox. The object names and the plain stretch-then-buttons order stay exactly as they are, and any lookups by "cmdOK" or "cmdCancel", or any tests that use them, probably still work. QDialogButtonBox would reorder the buttons per platform. The helper must set the object names and default/autoDefault flags just as the old code did. It must also add a stretch before the buttons, and the buttons must be parented to the dialog. A test should check that both buttons exist under those object names with the given labels, that OK is the default and Cancel is not auto-default, and that Enter in frmLogin still accepts the dialog.